The standalone replay driver for the fuzz target leaves behind the scratch folder that the target maps drive C to. Each replay run litters the host with that directory. After replaying its inputs, the driver should clean that folder up so runs leave nothing behind.

Today main plays each input once through LLVMFuzzerTestOneInput, prints how many inputs it replayed, and returns 1 when the list is empty and 0 otherwise. The target, probably during its initialization or per input, maps drive C onto a host scratch directory. Nothing removes that directory afterwards, so it stays on disk. The driver itself doesn't know the path. I'd rather ask the platform layer to translate "C:\" into its host path than hard-code or recompute that location, because that way the cleanup follows whatever mapping the target actually uses. That means including the platform header, which presumably declares PlatformHostPath.

I'll call it with a fixed 4096-byte buffer and only call std::filesystem::remove_all when the lookup succeeds. A failed or truncated lookup then deletes nothing. The cleanup goes after the summary line and before the return, so the exit code stays as it is. A run whose input aborts never reaches this point, which matches libFuzzer behaviour and leaves the folder in place for inspection. A test should check that after a clean replay the mapped directory no longer exists and the exit status is unchanged.